Tones typed in a pinyin search are thrown away today. "yī xīn" and "yi1xin1" find the same idioms as "yixin", and erhua spellings such as "zhi1r" are not read as one syllable. I want typed tones, as marks or as numbers, to narrow the results to idioms whose reading carries those tones. Syllables typed without a tone should still match any tone. Idioms that have no reading should stay in the results. The narrowing should behave the same whether the search runs locally or on the server, which needs a regular expression for it.

Today toRegex takes a normalised, toneless key and writes an anchored expression for the stored ItemPY keys. Those keys are lower-case ASCII syllables with only blanks between them, so the fixed pieces are " *", " +", "[^ ]*", "(?![^ ])" and " +[^ ]". Branches go through alternation(), which factors them by shared first letters, and the result is read with QString::fromLatin1. Nothing in the expression can express a tone. Normalisation is changing to keep tones ("yi1 xi1n"), and the search side now wants to test an idiom's tone-marked reading through the same expression, so toRegex has to handle both targets.

The input becomes a pattern, not a bare key. parsePattern gives me the normalised text, the fuzzy pairs (which CompiledReading now takes) and whether the pattern is tone-marked. The key case must come out exactly as before, so I keep its five token strings in a KeyTokens set and the writer switches to a reading set only when the pattern is tone-marked. A reading such as "yī xīn" has no simple blank rule, because any character that is not a letter separates syllables. The reading tokens are therefore built from one letter class: a–z, ü, the vowels with their four marks, and ń ň ǹ ḿ. The separator is "[^letters]+", the rest of a syllable is "[letters]*", and the end of a syllable is a lookahead on the same class.

Each piece is written in one of two ways. A piece with a tone is written exactly as the reading spells it: its letters plus the tone digit, passed through PinyinText::toReading, so "yi" with tone 1 becomes "yī" and erhua "zhir" becomes "zhīr". A piece without a tone must still match any tone, so each vowel becomes a class of its marked forms, for example "x[iīíǐì]n". The letter v maps to the ü class, which keeps lv/lü working.

I cannot reuse alternation() for these branches. sharingFirstLetter factors out a leading letter, which probably works byte by byte. That would cut through a multi-byte UTF-8 letter, or through the opening of a vowel class like "[aāáǎà]". For tone-marked text I sort and de-duplicate the branches and join them as they stand, in a plainAlternation. The expressions come out longer, but they stay correct. Because the text is now UTF-8, the final conversion has to be fromUtf8.

The length check compares text.size() with m_maxLength, which counts bytes. Marked vowels take more than one byte each, so long tone-marked patterns will hit the limit more often and return nullopt. AddTypedTones already treats that case, or an empty result, as "do not narrow by tones on either engine", which keeps the two engines in agreement. An unreadable pattern still returns an empty QString. The trailing-break handling, through lastPieceEnd and separatorAfter, carries over unchanged except that it now uses the current token set.

Tests should cover several things. Toneless keys should produce the same expressions as before. A tone-marked pattern should match "yī xīn" but not "yí xīn". A syllable without a tone should match every tone. Readings whose syllables are separated by something other than a blank should match. Erhua with a tone should be spelled "zhīr". v should match ü. A pattern whose expression grows too long should yield nullopt. It is also worth confirming that every expression compiles as UTF-8 in the server's regex dialect.